The column-kind template still refers to its data column as `m_Column`. The other variable classes are moving their private members to lower camel case (`m_column`, `m_special`, `m_enterText`). This file needs the same convention so the codebase is consistent and still builds once the member's declaration is renamed.

In `TDictionaryColumnKind<T, TDictionary>`, `InsertFromText` calls `m_Column.InsertEmpty(index)` when the index falls inside the existing records. `ExchangeRecords` sets `Modified` when `m_Column.Exchange(a, b)` reports a swap. The alphanumeric, multiple and integer variable classes are switching their members to an `m_lowerCamel` style. The member that this template reaches is probably declared in a header that gets the same rename. If so, leaving `m_Column` here would fail to compile when the template definition is parsed, not only at instantiation. That would not hide the breakage until some concrete kind is used.

The fix is a pure rename to `m_column`. Behaviour does not change: the index bounds checks, the `Modified` flags and the call to `SetValueFromText` stay as they are. I still need to search the rest of the template for any remaining `m_Column` or other capitalised members. A plain build of every instantiation is the real test. Existing insert and exchange tests should pass unchanged.